The export writers (DATI.III, DATI32 and the national format), like the other whole-file writers, report only true or false plus an optional error string. A caller cannot tell a name refused before anything was touched from a write that started and failed, for example on a full disk. It also cannot tell whether an earlier file with that name is still intact. Because of this, the warnings shown to the user cannot say what actually happened to their file. Each write should report which of these cases occurred, the reason, and whether the earlier file remains unchanged.

Right now every exporter has the signature bool(path, archive, progress, QString *error). The tests in this file pass either `{}` and `&errore` or `nullptr`, then check the bool and whether the string is empty. For a full disk, the test checks that `errore` equals `causaDiSistema(EFBIG)` and that the old file still reads "esportazione precedente". The file's contents show that the old copy survived, but the result returned to the caller says nothing about it. The dialogs therefore have to use a generic "non è stato salvato (…)".

The problem is that one bool merges three different outcomes. The file can be written. The name can be refused up front, as when DATI32 is aimed at a folder that does not exist and the writer will not create it. Or the write can start and then fail, with the previous file either left in place or absent. I want the low-level writer to return a small value type, `piattaforma::EsitoScrittura`, with a `tipo` (Scritto, Rifiutato, Fallito), a `motivo`, and a `precedente` flag that says whether an earlier file with that name is still there. It should convert to bool so that success checks stay short. The exporters and `scriviFileTesto` then pass it through unchanged. I considered keeping the out-parameter and adding a second out-flag, which the present signatures invite. I rejected it because it multiplies nullable pointers, and the tests already show that callers forget one or the other.

The progress argument still comes after the file and the archive. I am dropping the trailing pointer, so `scriviDati32(percorso, archivioPiccolo())` should work with a defaulted progress. The `Scrittore` function-pointer alias in the disk-full test has to match the new three-argument signature that returns the result type. The progress test only needs to stop passing `nullptr`.

For the edge cases: a missing parent folder must come back as Rifiutato with a non-empty reason, and it must still not create the folder. A write cut short by the size limit must come back as Fallito, with the system's EFBIG text as the reason and `precedente` set. The old contents must stay intact, and no temporary file may be left in the folder. Once there is room again, the same call must succeed and replace the file whole. The message in the failure output should use `esito.motivo`.

Outside this file, the other tests and the callers need the same treatment. `scriviFile`'s tests compare `tipo` against Scritto/Rifiutato and check that the reason starts with the path. `scriviFileTesto` should report Rifiutato for a missing folder. The archive page's export warnings should now read "l'esportazione non è stata salvata", name the file and its reason, and say that the existing file stayed as it was. The local copy of a downloaded file should be reported the same way, instead of as a connection failure. I still need to check every other caller of these writers.